A simulated fixture's adapter is always on the bus from the moment it is made. The only way to model a cable plugged in late is for a test to toggle port presence by hand. I want the simulate text to be able to say "this adapter appears N seconds after start." That way a job file alone can stage a late fixture, for demos and for station tests.

Right now SimOptions describes the drive's mode, power, faults, latency, state file, write clamps and mechanics. Nothing covers when the adapter is present. The station test builds a SimulatedStation by hand, plugs in each adapter, calls setPresent("1-2", false), and later flips it back to true. I'll add a plugInAfterS field with a default of 0.0, so today's behaviour stays the same. applyOption gets a plug_in_after key that accepts seconds from 0 to 3600 and gives a clear message for anything else. makeSimulatedAdapter then calls plugInAt on the adapter with now plus that delay. I'm keeping the time inside the adapter rather than in the station's presence toggle, because the adapter is what the simulate text builds. Presence probably needs to follow plugInAt wherever the station lists ports; that still needs a look.

The usage comment and the unknown-key message both need the new key added. Parser tests should check the default of 0, a fractional 2.5, the 3600 bound, and refusals of -1, an empty value, 3600.5 and "2s", along with the exact message text. The station test can then drop its manual setup and just use "plug_in_after=1.5".